Hiding by tag on a UI plane needs to be pinned down. Hiding every element that carries a tag, except one named element, should also reach nested children. A layer should stay listed as shown while any of its elements still shows. Hiding the layers that carry a tag should not touch layers that merely contain a tagged child. Without these guarantees, submenus and the shown-layer list can drift apart.

The existing layer-order test already exercises showing, exclusive groups, hideAll and hideAllImmediate, but it never touches the tag paths. I extend it right after the hideAll("C") checks. I show three layers: "SA", "SB" and "H". "H" has an untagged top-level element with a tagged child called "nested". Then I call hideAllWithTagExcept("submenu", "subB", …) with what is probably the immediate flag set. The test expects four things. "SA" leaves the shown list. "SB" stays because its element is spared. "H" stays because its top-level element still shows. The nested child's state progress drops to 0, which proves children are visited and not just top-level elements.

getAreAnyShownWithTag should still report true because of the spared element. Finally, hideLayersWithTag("submenu") should drop "SB" but keep "H", so it probably matches tags on top-level elements only. I'll check that the plane code really does this. The test should stay self-contained and leave no shown state that breaks the hideAllImmediate checks after it.